Applying cached updates on a query sends each pending row to the server as its own statement and waits for the reply before sending the next. With many changed rows, that is one network round trip per row, so ApplyUpdates gets slow on any link with real latency. It should send all of a query's pending deletes, inserts and modifications together in one batch. The behaviour has to stay as it is otherwise. The writes run as one atomic unit. A missing statement, an unknown parameter, a row that no longer matches, or a server error each fail the same way a single row write does.

Today ApplyUpdates gathers the unwritten deleted rows and the modified or inserted rows into two lists. Inside db->RunAtomically it calls WriteRow for each one, deletes first. WriteRow does everything for a row on every call. It reads the update object's SQL for the kind, rejects a blank statement, parses the parameters, and binds each ":name" to the row's current value or each ":OLD_name" to its original value. Then it calls pg::Execute and checks with CheckOneRowTouched that exactly one row was touched. Each of those Execute calls is a blocking round trip, and that round trip per row is the cost I want to remove.

My plan is to pull the per-row logic into two file-local helpers. StatementFor fetches, validates and parses the SQL for one kind. RowValues binds one row's values and originals against a parsed statement. WriteRow then shrinks to calling these two plus Execute, so the path without a cache keeps its exact error messages. ApplyUpdates builds a single work list of row and kind, deletes first and then the rows in order, which matches the old ordering. Before opening the transaction it resolves each kind's statement once into a small array indexed by the kind, so there are three optional slots. A kind with no pending rows is never looked up, so a missing Insert statement only matters if there is an insert to apply, as before. Failing early on a blank statement also keeps the error outside the transaction.

For the sending itself I use pg::RunBatch from Pipeline.h. It takes a count, a producer that returns a BatchItem per index, and a consumer that receives each PGresult. The producer binds values lazily, so a bad parameter name still throws the same DatabaseError. The consumer runs CheckOneRowTouched against the right statement's SQL. I considered keeping WriteRow in the loop and only caching the parsed statements. That would save the parsing but keep every round trip, so it doesn't solve the problem. Pipelining is the point of the change.

Errors need care. RunBatch probably wraps failures in a BatchError that carries an index. Callers and tests expect the server's own message, the same one a single write gives, so I catch BatchError and rethrow e.Cause(). I still need to check that Cause() returns the original DatabaseError by value or reference, so that rethrowing keeps its type and the SQL text. Since all of this runs inside RunAtomically, a failure partway through rolls back the whole batch, and no row gets marked written. Rows are marked written only after the whole batch succeeds, the same as before.

Edge cases. An empty work list returns before CheckWritable, unchanged. Statements are held by pointer in BatchItem, so the optional array must outlive RunBatch, and it does because it sits in the enclosing scope. A row touched zero or several times inside the pipeline has to surface the same error CheckOneRowTouched raises today. That error also has to abort the remaining items cleanly, which depends on how RunBatch drains the pipeline. I should confirm that.

Tests should cover several things. A mix of deletes, inserts and modifications applies in one call, with each row's result checked. A stale row fails with the same message as a single write and leaves nothing written. A server constraint error surfaces the server's text and not a batch wrapper. A missing statement for a kind that is actually used fails before anything is sent, and a missing statement for an unused kind does not fail.